The serial exchange reports its outcome as one signed number: -1 when no port is open, -2 when the write did not take the whole request, otherwise the count of bytes collected. Callers must know these magic values, and a failure is easy to mistake for a count. The outcome should say plainly whether the exchange got as far as collecting, and give the count only then.

Today the `RtuExchanger::RtuExchange` interface returns an `int64_t` that packs two kinds of answer into one value. Negative values are failures and anything else is a byte count. The transactions built on it, and the scripted and fuzz exchangers in the tests, all have to agree on -1 and -2. A caller that checks for "less than expected" instead of "negative" treats a send failure as a short answer. I want an explicit status next to the count: `RtuExchangeResult`, holding `RtuExchangeStatus` (Collected, NoPortOpen, SendFailed) and `received`. The count is meaningful only when the status is Collected. I prefer this to keeping the integer and its named constants, because constants still let a failure be compared with a length. Default construction gives Collected with 0 bytes, which suits a silent slave.

A Collected count may still exceed `expectedLength`, and even the capacity, so the transactions must keep bounding it. Every implementer changes signature: the link itself and the test exchangers. The transactions probably test for negative returns, so those checks need a look. The fuzz harness should pin down that a failed status is honoured even when bytes were stored and counted, so no transaction reads the buffer after a failure.